The data check should catch two name-pool problems it misses today. A random surname plus given name from mei.ini must not produce a real person listed in Comment.ini. A pool given name must not be a person's courtesy name (字). Either would confuse players with a real figure.

The check already makes sure the name pools are long enough and hold storable names. It does not compare them with the people in Comment.ini, whose records are a ".N" header, the name line, then the biography. I want the check to read those names. For each person it should test whether the name splits into a pool surname followed by a pool given name. It should also pull the courtesy name from a biography that opens with "字は" and ends at "。", and see whether that is a pool given name. Each hit is reported against \ini\mei.ini, naming the given name with its position, and for a name clash also the surname and the person.

Only entries that really exist in the pools may count. 名200 lies past the pool's 150 entries, so 姓1名200 must not be flagged. A biography such as "字は名は伏せる" must not match anything either. The test pins the exact two messages and their order, with the name clash first and the courtesy name second.